The compound-file layout is described in more than one place. The directory-entry header has its own byte-offset table, and its own copies of the entry length, NOSTREAM and the link offsets. The sector code builds an unallocated entry by hand. The reader has private copies of the signature, the byte-order mark and the mini sector shift, and uses literal header offsets. These copies can drift apart. The writer, the sector code and the reader should all take the on-disk layout from one shared description. What they produce and accept must not change.

Right now the direntry header opens with a comment that maps every field of the 128-byte entry. It defines kDirEntryLen, NOSTREAM, the three sibling and child offsets and a Color enum. It also pulls in objtype.h, sector.h and error.h. DirEntry::encode uses bare numbers for most fields: 64, 66, 67, 80, 96, 100, 108, 116 and 120. The sector code has its own add_unallocated_entry, which spells out the unallocated entry byte by byte. The reader keeps a local signature array and literal offsets such as 0x1A and 0x1C. Each of these is a separate copy of the same format facts.

I want all of this to live in cfb/format.h. That file is public, so the reader can include it without reaching into internal headers. Of the project's headers, the direntry header will include only that file. Its field table shrinks to a pointer to format.h. It gains obj_type_name, and I declare it here because nothing shown names another home for it.

encode will name every offset with a kEntry* constant. An unallocated entry needs special care: it must copy kUnallocatedDirEntry exactly. A zero-filled entry with length 2 would not match, because its links must be NOSTREAM. The sector constructor's fill will use the same table.

Tests should check three things. First, encoding DirEntry::unallocated() gives the same bytes as the directory sector fill. Second, a named stream entry still encodes with the same bytes as before. Third, the reader still accepts V3 and V4 headers. Any includes that used to get sector.h or error.h through this header probably need a look.